The forwarding audio-compression test double is hard to read. Every override spells out the fully qualified wave format, stream and stream-header types and uses long parameter names. The signatures wrap across several lines, so the one-line forwarding bodies get lost in the noise. I want the class tidied so each override reads at a glance. The overridden interface, the forwarding behaviour and the default to the platform's real compression must stay exactly the same. This fits a wider cleanup of the test support code, which is also dropping duplicated file-reading helpers in other tests.

Right now ForwardingCompression derives from platform::AudioCompression and holds a reference FReal. By default that reference is platform::defaultAudioCompression(). Each override hands its arguments straight to the same method on FReal: metricsMaxFormatSize, formatSuggest, streamOpen, streamClose, streamSize, streamPrepareHeader, streamUnprepareHeader, streamConvert, streamReset and warmUp. Nothing is wrong with what it does. The trouble is layout. The repeated platform::WaveFormatEx, platform::AcmStream and platform::AcmStreamHeader names push four signatures onto two lines, and the prepare and unprepare overrides each need a four-line block just to forward one call.

I'll add three private type aliases at the top of the class, Format, Stream and Header, which stand for those platform types. I'll also shorten the parameter names to from, to, s, h and other. With those in place, prepare and unprepare fit on one line each, and formatSuggest, streamOpen, streamSize and streamConvert get single-line signatures. Aliases are the better choice here. A using-declaration on the namespace, or using-namespace platform, would reach further than the class, and this header is probably included by tests. Class-scope aliases stay local. I'm putting them before public:, so they are private. They are still fine to use in the override signatures, because they are only other names for the same types. The override specifiers will still catch any mismatch with the base, and the const and reference qualifiers have to stay exactly as they are: const Format& for sources, Format& for the suggested destination, Stream& for open, and Stream by value elsewhere.

One thing to watch is that a subclass that names these types may expect the platform names. Since the aliases are private, anything outside the class, including a subclass, must keep using the platform:: names. The protected section after warmUp isn't touched. Parameter names don't form part of an override, so renaming them can't break a caller.

No new test is needed. The build itself checks that the signatures still override the base. The existing tests that use this fake, whatever they are, should still pass unchanged, which confirms the forwarding behaves the same. The other test files are being tidied alongside this, moving their local Read and Write helpers to TempRegistry::read and write, but that work doesn't touch this class.